Today the program does nothing. Its entry point creates the Qt application object and returns 0 straight away, so there is no main window, no menu, no check that the picture and font files exist, and no orderly stop of the instrument link. I want the application to start properly. It should size itself to the screen and refuse to start, with a reason, when a file it needs is missing. It should run until the main window goes away. When it ends, it must stop every worker before the serial port closes. Tests need to drive start-up without showing a window.

Right now runApplication constructs a QApplication and returns 0. Everything an operator expects is missing: layout values from the screen, the pictures and fonts, the main window and its menu, the main loop, and a clean shutdown. The command-line side is moving into its own parser with --simulate and --port. That leaves this header to describe what sits between the command line and the main loop.

I will add an Application object that owns the state, the pictures, the look and the main window. I am not putting all of this inside runApplication because tests need to run start-up and the end step on their own. So a StartOptions struct carries the folders, an optional screen width, height and pixels per inch (0 means read the primary screen), and a show flag so tests can keep the window hidden. startUp returns false with the missing file's name before any window is shown. That matters because the pictures and fonts must all be readable first.

Shutdown order is the delicate part. Link workers and a kinetic run may be blocked in reads on the port. If the port closes under them, the threads are left dangling. So callers register stoppers with addStopper. Each stopper runs once, on the GUI thread, and must return only after its threads have ended. The port closes only after that, and only if a connection is open. end() must be idempotent, because exec() calls it after the loop and the destructor calls it again. exec() has to skip the event loop entirely if the window is already destroyed, or it would wait forever for ended. Making Application a QObject with an ended signal lets the window's end request quit a local QEventLoop. The link-loss callback is stored here so that screens talking to the instrument can reach it.

Tests should check several things. A missing image or font folder makes startUp fail without showing a window. Stoppers run exactly once and before the port closes. A second end() does nothing. exec() returns once the window requests the application end. Explicit screen values override the primary screen when computing scale and row layout.